The wire-trace test that feeds NUL-free network text through the tracer spends three lines building a scratch record it uses only once. I want it written more tightly, like the other tests being tidied, while checking exactly the same bounded, escaped output.

Right now TextsFromTheNetworkAreBoundedAndEscaped declares a named RawRecord called garbage. It fills the record with 'A', writes "QU\nRN\"" at offset 16, and passes garbage.Data() to DispatchReply with 107 and 0x0501. The name adds nothing. RawRecord's builders are meant to chain: U32 and Text return RawRecord&, and U32 is being changed to chain its U16 calls. So I can build the record as a temporary, chain Fill and Text, and call Data() inline. I first need to confirm that Fill also returns RawRecord&.

The subtle part is lifetime. The temporary lives until the end of the full expression, so the pointer from Data() stays valid for the whole DispatchReply call. That only holds if DispatchReply copies or finishes with the bytes before it returns. I still need to check that it keeps no pointer into the buffer. I keep the "no NUL anywhere" note, because that property is what the test exercises. The expectation stays as it is: vender is bounded and escaped as QU\x0aRN\x22AA, and model_name is a run of A's.